The fuzz targets for service reply parsing (ParseJsonReply, ParseCutoutReply) and for chunked-body decoding (Dechunk) each run a default of one million iterations. That is too few to explore these parsers well. Each of these three targets should run twice as many iterations by default.

Each Target entry is built from a name, a description, a default iteration count, a seed function, a nullptr slot and a run function. For "json-reply", "dechunk" and "cutout-reply" the count is 1000000. These three parse untrusted bytes that come off the network: JSON replies, the matting reply, and chunked bodies on the plain-socket route. Their branching is probably deep enough that a million mutated inputs leave paths untouched, so the fix is to raise all three counts to 2000000.

I am changing only the per-target default rather than a global multiplier or a command-line default. That keeps other targets and their run times as they are, and the numbers stay next to each target's description. Seeds, the run functions and the nullptr slot stay the same. Any CI time budget or docs that quote the iteration count probably need a look. A test would only need to confirm that each of the three targets reports 2000000 as its default.